The broken-size report is slow and memory-hungry on large picks. The products statement makes the engine sort on the colour name before any row arrives. Every stock record then keeps its own text copy of the quantity inside a per-colour hash keyed by branch id string. A style picked twice also comes out empty in its first place, because only its last occurrence gets filled. I want the same grid, with the same colour order, colour names, size names and blank NULL quantities. Both statements should be readable straight off their indexes, the per-record cost should drop, and duplicate picks should show their stock in every place.

Today ProductsSql orders by style, coalesce(colour_name, ''), root_plu, size_offset and plu. LoadStyles takes a colour's name from the first row of its root PLU and its size names by SizeIndex. Stock rows come from StockSql with no order. Each row is pushed into the colour's QHash<QString, vector> under the branch id string, with quantity.AsString() stored beside the number. That makes one hash lookup, one string copy and a colourOf lookup per row. Ordering on coalesce(colour_name) is what forces the sort: no index gives that order.

My plan is to order products by style, root_plu, plu and select size_offset as well. That keeps each root's PLUs together in index order. The colour's name then has to be chosen explicitly. I take the name from the PLU with the lowest size offset, with a NULL offset counting last and ties going to the lower PLU. Once a batch is read, I stable-sort each style's colours by colour name, then root PLU. QString::compare on a null name treats it like an empty one, which matches the old coalesce. Sorting a handful of colours in memory is much cheaper than having the engine sort every PLU row. The other option in view, keeping the old ORDER BY and only changing the stock side, would leave the expensive part where it is.

For stock, I add "order by bs.root_plu, bs.branch_id" so a colour's records and a branch's records arrive together. I also cache the last root's colour instead of looking it up per row. TBrokenColour gets a flat records_ vector grouped by branch, with a small list of {id, first, count}. StockAt returns a span, and the QString overload converts the id. The record keeps a Null flag in place of the text, so the grid has to build the text itself; that caller still needs a look. AddStock should not trust the order blindly. If a record arrives for a branch met earlier, it is inserted at the end of that branch's run, and every later branch's first is shifted.

A few edge cases need care. In the slot map, the first occurrence of a style should win rather than the last. After the stock is read, any later duplicate copies the first one's colours, which fixes the empty first place. I remove duplicate root PLUs before building the IN list. SizeIndex runs for every stock record, so I give it a fast path for a ten-character PLU whose characters 9 and 10 are digits. Anything else should still read as it does now: blanks around the digits and a sign are accepted, and the result is 0 otherwise or when negative. That is why the slow path trims the view before toInt.

Batching moves into ReadStyles, which walks the pick in batches of at least one style and hands each style on in pick order. The main form stops running its own loop. Its progress hooks then move into the report builder; that wiring probably needs checking alongside this. The header comment should name the covering indexes each statement relies on.

Tests should pin down several things. A colour whose PLUs carry different colour names takes the name from the lowest offset, with NULL offsets last. Colours sort by name with NULL as empty, then by root PLU. StockAt returns nothing for an unknown branch and keeps the read order within a branch, including a record that arrives late. A style picked twice shows identical colours in both places. SizeIndex covers "12", " 7", "-3" giving 0, short PLUs, and letters. ReadStyles visits every style in order across batch boundaries.